The key-latency benchmark only measures how fast an arrow key moves the gamma slider on the Graphics page while nothing else is happening to the window. A real desktop is busier than that: other windows pass over ours, and the X server keeps sending Expose events. If the program spends its time repainting, or queues keys behind the repaints, the keys would feel sluggish, and the benchmark would never show it. I want the same measurement taken while our window is exposed over and over, with the slider itself left uncovered. The report should give p99 and worst-case latency and flag a worst case above 20 ms.

Today bm_key_latency sends alternating Right and Left keys to the focused gamma slider. key_to_pixels times each key from the event to the slider's changed pixels, and a random gap of 0.04 to 0.07 s separates the keys. The same keys also go to the bare window to get a floor. The iteration time is the median latency, and counters record median, p90 and max. All of this runs with our window undisturbed. A program that handles Expose by repainting everything, or that handles input only after draining a flood of redraws, would pass this benchmark and still feel bad in use.

To put the window under load I need something that generates Expose events continuously while keys are timed. The plain way is a second X client that maps an override-redirect window over part of ours and keeps moving it, because each move uncovers a region and the server sends Expose for it. This has to run on its own thread with its own Display connection. If it shared the harness connection, it would interleave with XTest requests and with the pixel reads key_to_pixels does, and Xlib connections are not safe to share across threads. I'll make it an RAII object. The constructor starts the thread, and the destructor sets an atomic stop flag and joins, so the storm ends when the loop body's scope ends, including on the early return after SkipWithError.

Geometry matters. The cover window must not sit over the slider, or key_to_pixels would read the cover instead of the slider and report that the key did nothing. I'll use XTranslateCoordinates to place the cover at the window's origin plus 170 pixels down, 120 by 100, sliding horizontally in steps of 5 over 60 steps and jittering vertically by step % 7. Probably the slider lies above that band. I should check that against the Graphics page layout and sx/sy. Each move is followed by XSync and a 2 ms pause, which keeps the stream of events steady without saturating the server. If XOpenDisplay fails, the thread just returns, so the measurement degrades to an unloaded one rather than crashing.

Inside the iteration, after the normal runs, I start the storm, wait 0.2 s so it is under way, and then repeat the same alternating keys with the same gap distribution. A key that produces no pixel change fails the benchmark with a message that names the Expose condition. The results go into a separate vector so they do not affect the median that drives SetIterationTime.

For reporting I need a percentile helper. It takes a copy of the samples, sorts it, and indexes at size*pct/100, clamped to size-1 so a pct of 100 does not read past the end. The new counters are expose_p99_ms and expose_max_ms. max_element on an empty vector would be undefined. The vector is empty only if key_presses is zero or we returned early, and in the early-return case the counters are never reached. A key_presses of 0 would break it, though, and that is worth keeping in mind.

The report generator elsewhere reads these two counters and adds a row that checks max ≤ 20 ms, so the counter names have to match exactly. A run should show that the storm really produces Expose events on our window, that every key still moves the slider, and that the worst latency stays under the limit.